The repair log prints file paths exactly as they appear in documents and on disk. A path that carries a line break or other stray characters can break a log line or make it read like a different entry, for instance in the "left as it is" line. Paths in every log line should be written in a form that keeps each line whole and readable. The file chooser should also offer, for each kind of reference, the same file types that the rest of the engine ties to that kind.

Right now Planner::left appends needed.target to plan.log as it stands, followed by an optional refusal note and a newline. The target comes from the document, so anything in it goes into the log unchanged. A shared log_text helper is being added. The correction lines, the "being corrected" line, the run folder messages and Run::note all pass their paths through it, so this line should too. I am wrapping only the path and not the whole line, because the line's own "\n" has to remain a real break. The refusal words are fixed text from refusal_words, so they can stay as they are. One thing to check is that m_rules.options().on_left still gets the raw target: the callback may want the real path, not the logged form.

In chooser_texts, each RefKind case currently names its filter directly (filterImages, filterPMD, filterScripts, filterOBJZ). That duplicates the kind-to-filter mapping that files_of_kind now provides. Calling files_of_kind(kind) keeps the two in step, and geometry still falls through to the OBJ case. A test should cover a target with a newline: it must produce exactly one log line. It should also check that each kind gets the same filter as before.